When the command-line solver writes its CSV table, either to a file or to standard output with "-", it first builds the whole table as one string in memory. On long runs with a million rows that string gets very large. The table should go out as it is produced, so memory stays small. The output and error reporting must stay the same: a CSV that cannot be written still means no JSON is printed.

Right now main builds the table with ovrelan::csv_text(run.state). For "-" it passes the result to write_all on stdout, and otherwise to write_file. Both write one big buffer, so the whole table sits in memory at once. The library now has write_csv_text, which hands pieces of the table to a sink. csv_text is only a wrapper over it, so calling csv_text keeps the full string. I'll add a write_csv(FILE*, SimulationState) whose sink fwrites each piece and returns false on a short write. After that it fflushes and checks ferror. I'm not reusing write_all with many small strings, because write_all flushes on every call and writes a whole string rather than a stream of pieces.

write_file becomes write_csv_file. It keeps its structure: fopen, write, save errno, fclose, restore errno on failure. That way fail(csv) still reports the right cause. Inside write_csv, errno is cleared first and saved right after writing, because fflush may overwrite it. It is restored only when a piece was refused and errno was actually set. A test should check that "-" and file output match csv_text byte for byte, including the header and the empty SI cells after the computed points. It should also check that an unwritable path still fails before any JSON is printed.